Every solid polygon fill keeps its small outlines' coverage in a per-thread store, even for shapes that move at every frame. Those fills only fill and flush the store for nothing. Only a dial gauge read-out, whose segment outlines come back unchanged, should keep coverage.

Today TPolygonFill::Fill takes the kept-coverage path for any non-linear fill whose point count is at most KeptOutlinePoints. It looks the outline up in a thread_local unordered_map keyed on the image size and the points. A needle or any other outline that moves each frame makes a new entry every time, so the store churns and lookups are wasted. The caching is only worth it when the same outlines come back, and the gauge read-out's segments are the clear case. So I make keeping opt-in, off by default, and the read-out's lit and unlit fills in FillSegments turn it on. I prefer a per-fill switch to a heuristic inside Fill, because only the caller knows whether its outlines repeat.

The tests need a look. drawsOnlyInsideClip currently says every solid fill keeps coverage from its first fill. It should cover a plain solid row and the repeated rows. matchesPainter should check that a repeated fill, recorded once and then replayed, draws exactly the same image. Linear fills stay uncached either way.